Documents that already have a file are only protected by autosaving in place: every couple of seconds after an edit, the whole project is encoded and rewritten. For a long transcription that delivers tiles for an hour, that means constant full rewrites. If autosave is slowed down instead, a crash loses everything since the last write. I want every change to a saved project to reach disk within a fraction of a second without rewriting the file. After a crash, the next open should bring those changes back and tell the user. Changes that no longer fit the file should be set aside and reported, not lost.

Today DocumentSession handles untitled and titled documents the same way. An undo step starts m_autosaveTimer, which has a fixed 2000 ms interval. m_safetyTimer also fires every 30 seconds to catch edits that register no undo step, such as transcribed tiles and project fields, and starts an immediate autosave when there are unwritten changes. For a titled document each of those is a full encode-and-write of the project in place. Untitled documents write into the recovery folder, which is fine because they have no file to protect. The problem is specific to documents with a file: constant rewrites during transcription, and nothing cheaper to fall back on.

My plan is to give each session an EditJournal kept beside the file. Small records of what changed are appended a moment after each change, and the file itself is rewritten only after a quiet spell. The journal needs to hear about every change, including the ones the undo manager never sees. The Content already has edit observers, so I attach one that calls projectMayHaveChanged, and that restarts a short single-shot m_journalTimer. The source file sets it to 250 ms, so a burst of tiles or keystrokes becomes one journal write. recordJournal does the writing and is public so that tests and shutdown can force it. The safety timer now records the journal first. It then skips the in-place autosave while the journal is healthy and the last change is younger than m_journalledAutosaveDelay, which defaults to 30000 ms. If the journal cannot be written, the session falls back to the ordinary autosave delay, so a broken journal never leaves changes living only in memory. That is why setAutosaveDelay now only stores a number, and currentAutosaveDelay picks between the two delays.

Reading changes too. readFromFile decodes the file and then replays the journal found beside it. The project as the file holds it must stay the baseline for "last written", because replayed changes are not in the file yet. So I keep it in m_readProject until setFilePath takes it for m_lastWritten. Without this, recovered work would look saved and could be dropped on close. m_journalRecovered marks the replayed work as unsaved until the user saves. The read also fills a JournalNotice with the outcome, the time of the change, and, if the journal did not fit, where it was set aside and why. takeJournalNotice hands that over once. The controller calls tellAboutJournal right after adopting the session and shows an alert for Applied or SetAside outcomes.

setAside can no longer be an inline one-liner. A document that gives way to a fresh read must also stop its journal, not just the autosave timer, so it moves out of line. The destructor records any pending changes and stops the journal. It keeps the journal only when changes never reached the file, so the next open finds it. The session also needs the controller to pass the journalled delay into each new session.

There are edge cases to watch. An untitled document has no journal at all. A journal that does not match the current file must never be applied blindly; it gets set aside and reported. A successful save has to empty the journal.

The tests should check that a star, a text update and an appended tile reach the journal within moments while the file bytes stay unchanged, with the in-place autosave delay set very long. They should check that replaying the journal read-only over the file gives the edited project, and that a save leaves no journal files. A child process killed mid-session should leave a journal that the next open recovers and announces. Untitled documents should never produce a journal.